Calling `check_store_integrity` with a string literal or any non-`std::string` text as the failure prefix forces a temporary `std::string` to be built on every call, even when the check passes and the prefix is never used. Callers should be able to pass a literal or a view cheaply, and messages should stay the same.

Right now `check_store_integrity` takes its `failure_prefix` as `const std::string &` and defaults it to "initialize database: ". So every call that relies on the default or passes a literal builds a `std::string`, and most of those calls never reach the error path. The prefix is only used once, when `quick_check` returns an error, where it is joined to `answer.error()` to form the `OpenProblem` message. Taking a `std::string_view` is the natural fix. I add `<string_view>` to the header. In the definition, where the view can't be concatenated with `+`, I wrap it in `std::string(failure_prefix)` before adding the error text.

I keep the default argument and the message text unchanged. The other paths, "integrity check: " plus the answer and the `nullopt` return, stay as they are. Callers that pass a `std::string` still convert implicitly, but I should check each call site to confirm none pass a temporary whose lifetime matters. That is probably fine, since the view is used only within the call. A test should pin down that a failing check gives the prefix followed by the error, both with the default and with a custom prefix.